The loan amortization schedule works its balances, interest, principal and totals in doubles and only rounds them for display. With large amounts the cents drift or are lost, a row's figures need not add up, and the totals need not match the rows shown. Every amount should be an exact whole number of cents. A period's interest should be the balance times the periodic rate, taken from the rate and periods per year as typed, rounded once to the cent with a half going up. The result dialog should show these exact figures.

Today CLoanCalculate keeps its rows as LOAN_ROW_STRUCT doubles and carries m_totalPayments and m_totalInterest as running double sums. The result texts print them through GroupedFinanceText with "%.2f". The periodic rate is deliberately left unrounded, because a rounded rate's error compounds: the comment's example is 200000 at 6.5 % monthly paying 1083.34 instead of 1083.33 in the first month. But the balance itself is still a double. Once amounts grow, the double cannot hold every cent, and the printed interest and principal come from values that were never cents. The RoundTo comment ("rounds half down; negative values always go down") also misdescribes the finance rounding, which goes to nearest with a half away from zero, and it should say so.

I will store each row as whole cents in ExactInteger, along with the payment and both totals, and expose them through GetRowCents, GetPaymentCents, GetTotalPaymentsCents and GetTotalInterestCents. The amount is read as exact cents. The rate is read in ten-thousandths of a percent and the periods per year in hundredths, so the periodic rate is an exact ratio of the typed values, and each period's interest is rounded once, half up. The double i stays, but only for the annuity factor and the count of payments, where exactness is not the point.

GetTotalPayments and GetTotalInterest become computed, and they return infinity when a flag records that the schedule passed the doubles. The payment becomes HUGE_VAL if the level payment cannot be found. Calculate must now also refuse non-finite amount, rate or periods, since these cannot be converted to exact units. GetRowCents returns null outside 0 to GetRowCount() - 1. The loan result texts switch to GroupedExactText, which needs a declaration beside GroupedFinanceText. GetRow probably still serves the years column and older callers, converting from cents. Tests should pin down: the 1083.33 first-month interest; a half cent rounding up; that the totals equal the sums of the listed rows; that a huge amount gives exact texts while the double totals read infinite; and the bounds of GetRowCents.